Building X'X from stored row patterns is slow for large data. Every stored row is added on its own, even though all rows in a pattern share the same cells in every effect. Only the covariate values differ between them. The goal is to add each pattern's rows as a group, with the same result and cancellation still honored inside large patterns.

Right now ProcessRowPatterns walks every stored row through ForEachStoredRow and calls AddRowToXtX once per row. Each call spreads the outer product over the full design columns, but within one pattern the columns are fixed. Only the values of effects with covariates vary. So I want the interface to take a block of rows, sum w u u' into a small matrix, and then scatter that matrix once into fpXtX. The small matrix is ordered 1 + nVarying, where u is 1 followed by the varying values. The scatter maps each effect's column to its source element, and effects without covariates map to 0. QXSymMatrix gains AddScattered, which carries the low part so that summing the block first loses nothing. That function must handle a repeated index by doubling the off-diagonal contributions.

In QXLogModel I need a reusable fPatternXtX plus row, column and source buffers. It resizes only when nVarying changes and is cleared otherwise. Fitting totals still accumulate per row. The tabulator feeds chunks of kCancelCheckRows rows and checks for cancel between chunks. On failure it reports 1 if a cancel is pending, otherwise 313. Tests should confirm that X'X and the fitting totals match the row-by-row path. Cases to cover include covariate effects, repeated column indices and zero-row patterns.